Many of our Qt tests need to run the main thread's event loop until some condition holds or a time limit passes. Today there is no single way to do this. The shell tests borrow a generic wait helper from the network-lab support code and hand-write a processEvents call inside every predicate. Several other test files each carry their own private copy of a pump-until loop, and the copies differ slightly. I want one shared, Qt-aware wait used everywhere, so the tests read simply, behave the same way, and the shell tests no longer depend on the network-lab support code.

In this test file, each wait goes through testsupport::waitFor from support/NetLab.h. The predicate lambda has to call QCoreApplication::processEvents() itself before it tests the real condition, such as done.load(), !received.isEmpty() or received.size() == 2. The same pattern is repeated in the Logger, SignalWatcher, SysTray, LocalTimeZone and LogWindow tests. Meanwhile the Backend test and the web server test header each define their own pumpUntil. Those two copies call processEvents(QEventLoop::AllEvents, 5) and then QThread::msleep(2) in a loop, and return false once the timer passes timeoutMs. The browser-link test has a third version as a lambda. It has no sleep and no timeout parameter, and it returns cond() one last time after the loop. So there are three spellings of the same idea, and the shell tests include NetLab.h only to get a generic wait.

My plan is to put one testsupport::pumpUntil(cond, timeoutMs) in a small QtWait.h that every test can include. Every caller then passes just the condition and the budget. I prefer this to keeping waitFor and adding processEvents to it. waitFor is generic and lives with the network-lab support, and the Qt-specific pumping belongs in a Qt-specific place. Promoting one of the existing local copies also removes the duplication without inventing new behaviour. In the Backend and web server files, a using-declaration keeps the existing call sites unchanged. The browser-link lambda goes away, and its two calls now pass timeoutMs explicitly. The includes that are no longer needed (QElapsedTimer, QThread, QCoreApplication where unused) can be dropped. I still need to check whether anything else in those files uses them.

There are some edge cases. With waitFor, events were processed before each check. With a pump-until loop, the condition is probably checked first. That does no harm here because each condition reads state that events, other threads or the clock change, and a condition that is already true can return at once. Several call sites ignore the return value and rely on a later EXPECT_EQ to report a timeout, and that stays as it is. The LogWindow case uses the wait purely as a timed pump: its condition is waited.elapsed() > 3 * appendIntervalMs, within a 5000 ms budget. In sendFromAnotherThread, the sender thread still has to be joined after the pump, so the pump's budget stays timeoutMs + 5000.

No new test is needed for the helper itself. The existing tests must keep passing with the same timeouts, and that pins down that the shared wait really runs queued events: cross-thread logger warnings, single-instance messages and signal-watcher counts all depend on it. A build check should confirm that the shell tests no longer include support/NetLab.h. Whether they can stop linking the network-lab support entirely still needs a look at the build setup.